Masking keys on frames a client sends over a websocket come from the connection's own xorshift state. A peer that has seen a few keys can predict the rest, yet the protocol expects each masking key to be unpredictable. Keys should come from the system's random generator, and frames must keep flowing even if that generator fails. Servers that answer the upgrade themselves, without tarsk_ws_accept, also need a public call, tarsk_ws_set_server_side, that marks the connection so its frames go out unmasked. It must tolerate a null connection.

Today ws_serialize builds the whole frame and, when header->mask is set, picks the key with ws_rand(state). tarsk_ws_write probably passes the connection's rand_state, so each masked frame's key is just the next xorshift output. Anyone who sees one or two keys can step the generator and know every later key. The fix in the serializer is to split out an internal serialize that takes the key as an argument. ws_serialize keeps its old signature and behaviour by passing ws_rand(state) when masking, or 0. The write path should probably get its key from a helper that calls RAND_bytes and falls back to ws_rand(state) only if RAND_bytes does not return 1. That way a broken generator never stops a write.

I keep ws_serialize rather than changing it to pull from RAND_bytes, because existing callers and tests may rely on deterministic keys from a given state. The send path is where unpredictability matters. I also add tarsk_ws_set_server_side. tarsk_ws_accept already sets conn->mask to 0 after a successful 101. A server that writes its own upgrade response has no public way to do that, so tarsk_ws_accept should call the new function, and the function does nothing when given null.

The tests live in the unit test file next to the existing ws_mask test. A small Capture transport records every write as a separate frame, and its read reports TARSK_E_PEER_CLOSED. A fresh conn from tarsk_new_conn gets that transport and mask = 1, as a client would have after tarsk_ws_connect. Before writing, I copy c->rand_state and run ws_rand a thousand times into a set. That is the sequence the old code would have used.

After a thousand writes of an 8-byte text payload, each captured frame must be 2 + 4 + 8 bytes long, with the second byte equal to 0x80 | 8. The key sits in bytes 2 to 5. Unmasking the rest with ws_mask and that key must give back the payload, which checks that the key written in the header is the one actually used. A repeat among a thousand random 32-bit keys is uncommon, so I require at least 998 distinct keys and at most one key from the old sequence. These margins keep the test from flaking while still catching a fallback to xorshift. This needs the set header.

The second test starts from mask = 1 and calls tarsk_ws_set_server_side. It then writes "abc" and expects exactly the bytes 0x81 0x03 followed by "abc": no mask bit and no key. It finishes by calling the function with nullptr to show that a null connection is accepted. The new function also has to be declared in the public header; I still need to check that the header and any bindings pick it up.